The caption icon on the main window looks soft and blurry. The small icon resource carries images drawn for small sizes. Even so, the window shows a larger image shrunk down instead of the one drawn for the caption's size. I want the caption to show the small icon's own image at the system's small-icon size. If that image cannot be loaded, Windows should fall back to shrinking the large icon. I would also like assurance that every size in both icon resources loads at its true size, with a transparent corner and the right body colour, so a broken resource gets caught.

Today RegisterMainClass fills both icon fields of the window class with LoadIconW. For hIcon, which takes IDI_TAPECOUNT, that is fine. For hIconSm, which takes IDI_TAPECOUNT_SMALL, it is the cause of the blur. LoadIconW picks the image for the default large size, so the class gets the small resource's 32-pixel image, and Windows then scales it down for the caption. The hand-drawn small images in the resource are never used.

The fix is to load hIconSm with LoadImageW instead. I ask for IMAGE_ICON at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, which makes Windows choose the image that fits the caption. I pass LR_SHARED so the handle behaves like one from LoadIconW and nobody has to destroy it. I considered asking for a fixed 16 pixels. The system metric is better because the small-icon size follows DPI, and the resource has 20- and 24-pixel images for those cases. If LoadImageW fails, hIconSm ends up null, and Windows then derives the small icon from hIcon by shrinking the large one. That is an acceptable fallback, so I don't add a separate error path. A comment beside the call will say this, so nobody later swaps it back to LoadIconW.

For the test, I first want to pin the window's actual small icon. I read GCLP_HICONSM from the opened main window and check that its width equals SM_CXSMICON. That catches a return to the 32-pixel image. A small helper, IconWidth, gets this width through GetIconInfo and GetObjectW on the colour bitmap, or on the mask bitmap when there is no colour bitmap. It deletes both bitmaps that GetIconInfo hands back.

The test should also cover the resources themselves, because a missing size would silently fall back to scaling. For IDI_TAPECOUNT I list 16, 20, 24, 32, 40, 48, 64 and 256. For IDI_TAPECOUNT_SMALL I list 16, 20, 24 and 32. I load each one with LoadImageW at exactly that size and no flags. That way each handle is my own to DestroyIcon, and each load is a fresh read rather than a shared cached handle. I assert that the handle is non-null and that the width matches the size asked for.

Width alone does not prove that the PNG images decode properly with their alpha. So the helper DrawnIcon draws the icon with DrawIconEx onto a top-down 32-bit DIB section filled with magenta. It returns the pixel at the corner and the pixel at a chosen point. The corner must still be magenta, which shows transparency held. The point at size/8 across and size*11/16 down should be RGB(0x5A, 0x6E, 0x82), the machine's body colour. I picked that spot because it lands on the body at every listed size, but I should check it against the artwork at 16 pixels, where the integer maths rounds hardest. The helper selects the old bitmap back and frees the brush, the bitmap and the DC.

This needs <utility> for the pair and <vector> for the size lists. A SCOPED_TRACE on the icon id and size will make any failure point at the exact image.